Several of the fiscal printer report translators (reports 72, 77, 83 and 84 at least) each build their row fields by hand. Every one of them starts with the same three leading columns: the record's kind, its number, and the default row name. Only the report-specific fields that follow actually differ. This copy-paste makes the report definitions harder to read and easy to get out of step if the leading columns ever change. The goal is for each report to state only its own fields. The output columns and their order must stay exactly as they are today.

Today RowFields for TTlumocnikReport72, 77 and 83, plus 84 elsewhere, returns a literal vector. It opens with ReportField::Fixed of std::to_string(KindOf(record)), then Fixed of std::to_string(NumberOf(record)), then Fixed(DefaultRowName()), and then the per-report Amount, Count and Quantity fields at their byte ranges. Those three leading entries are identical in every one of these reports. The only thing that varies is the tail, for example Amount(3, 10) and Count(18, 19) for 83, or Amount(30, 37) alone for 84.

I want a shared helper, KindNumberNameFields, that takes the record and the list of report-specific fields and returns the three fixed leading fields followed by that list. It probably belongs on the common base alongside KindOf, NumberOf and DefaultRowName, and it still needs adding there. I prefer it over a virtual "tail fields" hook because some reports may not start with kind, number and name. An opt-in helper leaves those reports untouched. A hook would instead force every report into one shape.

The edge I care about is ordering and exact equivalence. The helper must put kind, number and name first, in that order, and then append the caller's fields in the order given, with the same byte ranges. For 77, that means Amount(3, 10), Quantity(21, 28), Count(38, 38), Quantity(39, 46). DefaultRowName is presumably virtual, so the helper must call it on the report object and not on the base. A test should feed a sample record to each converted report and compare the full RowFields sequence, field types and ranges included, against the previous hand-written list. A single-tail-field case like 84 is worth covering too.